The I/O error helpers (the `ioerror` namespace with `messageFor`, `error`, `codeFromErrno`, `fromErrno`, `parentDirectoryExists`) currently sit at global scope. Other project code lives under the `veldora` namespaces. These helpers should move under the storage namespace, where they belong, so they stop polluting the global namespace and do not risk name collisions.

Right now the header and its implementation declare `ioerror` at global scope. `error` and `fromErrno` return an unqualified `EInOutError`, which comes from "base/Errors.h". I want `ioerror` nested inside `veldora::storage`, in both the header and the source file, so the declarations and definitions still match. Once that is done, `EInOutError` no longer resolves unqualified from inside storage. It probably lives in `veldora::base`, so I will write it as `base::EInOutError` in both return types and in the constructor call in `error`. I prefer that to a using-declaration, because a using-declaration would leak into every file that includes the header.

The function bodies, apart from the constructor call in `error`, codes and messages stay the same. Callers elsewhere still refer to `ioerror::...` from global scope, so every one of them needs a look. Code outside `veldora::storage` needs the full qualification. Code already inside that namespace keeps working as it is. A test should call `veldora::storage::ioerror::error(kFileNotFound)` and check the code and message it carries. It should also check that `fromErrno(ENOENT, ...)` still tells code 2 from code 3 depending on whether the parent directory exists.